The pump page is tied to the whole main window. The window starts it by hand with its own list of steps and loads its picture itself. Any other calculator page, and the circuit page that needs the pump's flow, would have to reach into the pump's widgets by name.

Every calculator page should start up and load its pictures the same way, and the circuit should be able to read the pump's inputs and follow its flow.

Two behaviour fixes are also wanted. An efficiency above 1 must be refused as bad pump data. The pages must start even when the window is never activated, as on a virtual display.

Today PumpPage is a plain QWidget built from a TfrmKalvorMain reference that it keeps as main_. It holds pointers to every slider and field: TrackBar1–7, edSnaga, edN, edV, edp, edQ, edNiM and edNiV. FormActivate walks it through initialiseEfficiencyFields and btnResetClick. The window also fetches picture 2021 at 334×242 and hands it over through setPicture. None of this generalises, because each new calculator would need its own lines in FormActivate and its own picture constant in the window.

I want a CalculatorPage base with startUp and loadPictures overrides. The window then keeps a calculators_ list and loops over it. The pump takes a PageServices reference instead of the main window. buildPages still passes *this, so the window probably supplies those services. The shared state it touches (valveDataLines, loadDirection) moves into a shared_ block.

The per-field members go away. The page's pair table already describes each quantity, so a field(pair) lookup over FieldPairs is enough, and bindPairs and edQChange can go. Instead of letting the circuit read edSnaga or edQ, I expose an Inputs struct with power, pressure, displacement and the two efficiencies, plus flowText() and a flowChanged signal. wirePages gives the circuit a place to connect once that page exists.

One consequence is that selecting a mode can no longer clear marks on tagged fields of other pages, because the pump no longer sees them. The test for that behaviour has to go.

While restructuring I also want validatePumpInputs to refuse efficiencies above 1, since more than 1 would create power. The test should cover 1.5/1, 1/1.01 and 5/0.9. Each should show exactly one "Pump data improoperly entered" message and leave edQ at "0.0". With 1 and 1 the calculation should pass and give 60.00.

Finally, FormActivate only ran on WindowActivate, which may never arrive without a window manager. I'll also trigger it on the first Show, with activated_ still making sure it runs only once.